When the notes notebook is open and empty, it shows a blank page, hides Edit and disables Find. If a note is then recorded from the menu, the open notebook does not pick it up. The page should show the new note after the records-changed notification and the next paint. Edit and Find should come back too, so the user is not left looking at a dead, empty book.

Today the test for the empty notebook stops at the empty state: blank page, Find reporting "No Notes: NoteBook is Empty!", and no dialog run. It never checks what happens when a note arrives while the view is open. The view probably works out its empty state once, or only when the user pages. A records-changed notification then leaves it stuck on the blank page, with Edit hidden and Find disabled. The fix belongs in the browse window: on a records change, or on the next paint, it should re-read the store. If it is now non-empty, it lands on page 1 and restores the button state. Other files will need that behaviour. The button state has to be recomputed from the same place that decides emptiness, not patched separately, or the two will drift.

In the test I add a note to the store with AddCopy and fire PlayRecordsChanged. Then I force a repaint and process events. The window has to be exposed first, with qWaitForWindowExposed, or the repaint does nothing; that is why QTest comes in. The test then expects Shown to read "Ed Kahn pg 1", the edit button to be visible and find to be enabled. This pins down both the content refresh and the controls following it.